The UI test suite creates its QApplication through several near-identical local helpers, each with its own name and slightly different behaviour. Tests should all bootstrap the application the same way, from one shared place, so the setup cannot drift between files.

Right now this file has an inline TestApplication that caches the instance in a static pointer. The MainMenu test has its own app() doing the same thing. The page tests use PageTestApplication, which looks up QCoreApplication::instance() on every call instead of caching it, and the spin and loose-control rigs reuse that one. MainWindowTestApplication in the rig source does the same lookup and also calls Q_INIT_RESOURCE(resources). All of them fake argc/argv with "qn_ui_tests" and create the QApplication only when none exists. Since the suite is probably one binary, whichever helper runs first creates the QApplication, but only MainWindowTestApplication calls Q_INIT_RESOURCE, and it does so on every call.

I want one shared helper, included by each test file, and every caller switched to it: the main-window rig, the page rig, the spin rig, the loose-controls rig, MainMenu and this file. I also want to drop the stray forward declaration in the rig header. The shared version has to keep the Q_INIT_RESOURCE call, or the main-window tests may lose their resources. I prefer re-querying the instance to a cached static pointer, which would go stale if the application were ever destroyed and rebuilt. A test should confirm that repeated calls, from any fixture, return the same QApplication.